Loading a very large job log into a text box currently builds the whole text as one string before handing it over. The document's undo history may keep a second copy of it as well. Memory use should stay near the size of the log itself. Lines from another copy's save also need to go in at a given position.

Today set_lines counts the total size of all lines, reserves a QString of that size, joins every line into it and calls setPlainText. With a log of gigabytes, that joined string is a full extra copy next to the vector of lines. The document's undo stack may hold the content once more. The log loader also seems to be moving to a per-line callback, which probably means callers no longer have a complete vector at hand. So I want a fill object that takes lines one at a time. It empties the box and turns undo off while it works, then restores the earlier undo setting when it is destroyed. It gathers text into a piece of about a megabyte (1 << 20) and appends each piece at the end of the document with a QTextCursor. It puts a newline before every line except the first, so pieces join without a stray break. finish() flushes whatever is left. If a fill fails partway, it is simply never finished. set_lines then becomes a thin wrapper around this fill.

Merging a second copy's lines also calls for insert_lines, which places lines before a 0-based block index, or at the end when the index is past the last line. It has three cases. An empty document just takes the text as is. Inserting before an existing block adds a trailing newline. Appending at the end adds a leading newline. Tests should pin down that round trips stay byte-exact and that inserting at the start, middle and end keeps line breaks correct.